The command-line `process` command accepts many named operations: the stretches, background removal, non-linear, unsharp, the convolution filters, median, gradient removal and label. Only a few of them are checked by a test today, through one combined calibration, stretch and label case. A wrong mapping from an operation name or its arguments to the underlying image routine would go unnoticed. I want each operation the CLI accepts to be tested on its own, so that running it gives exactly the same pixels as applying the matching library routine directly to the same image.

The existing CLI test, CalibrationStretchAndLabelInOrder, runs calibration, a stretch and a label in sequence. It then compares the written raw file against an expected buffer built by hand. That covers the ordering and a couple of operations. The rest of the operations the CLI parses go through parsing and dispatch code that no test checks pixel for pixel. The risk is mostly in the translation layer: the operation string, its colon-separated arguments, and the choice of routine and constants passed along. A filter wired to the wrong kernel parameters, or an argument scaled the wrong way, would still produce a plausible image and exit with status 0.

I want one table-driven test. It pairs each operation string with a rule that applies the pure routine to a copy of the fixture's `image`. Then it runs `Process` with that single operation and compares `ReadRaw` of the output against the rule's result. Writing a separate TEST_F per operation would repeat the same run, compare and report steps nineteen times. A table keeps most cases to one line, and the `<< op` on the assertions still names the failing operation. Two small adapters cut the repetition further. One builds a ToneTable and applies it with ApplyStretchTableTo. The other runs a routine into a fresh output buffer and swaps it in. That matches how the Into-style filters take separate input and output pointers. Rules stored as std::function need `<functional>`. The filter and history headers are needed for ConvolveInto, UnsharpInto, ConditionalMedianInto and probably RemoveGradientFrom. I still need to check which header declares the gradient routine.

A few cases need care. `remove-background` with no argument has to pick its black point from the image itself. So that rule computes AutoContrastBlackPoint on the same buffer and applies the table only when BuildBackgroundTable reports success. The test then pins down the "nothing to do" path as well. `median:2:0.3` is expected to reach ConditionalMedianInto as 2 and 3. That encodes the CLI's conversion of the fractional threshold into an integer, and I should confirm that conversion in the CLI code rather than assume it. The several ConvolveInto cases differ only in their integer arguments. Listing hp-low, hp-high, smoother-sharper, gaussian, lowpass and bas-relief side by side makes a swapped constant visible at once. `label:M 31` contains a space, so each operation is passed to `Process` wrapped in quotes. The label rule uses BuildLabelLine with a default std::tm, as the existing test does.

Every case writes to the same `op~.raw` under HomePath. That is fine because the file is overwritten and read back before the next case. The status is checked with ASSERT_EQ so a failed run stops the test before comparing against a stale file, and `run.output` is printed to show why. Each case starts from a fresh copy of `image`, so the rules do not leak state into one another.

The test pins down that, for each listed operation, the CLI's output equals the direct routine's output exactly, bit for bit, including the defaulted and fractional argument forms. It does not try to judge whether a filter is visually right. That belongs to the processing tests. What it guards is the link between the command-line names and those routines.

Nothing outside the test should need to change if the CLI already handles all these names. If any case fails, the failure message shows which operation's mapping needs fixing.